The test WorkOrdersAndContractsListOnlyTheirOwnReceivables puts in a client whose ID_PLANOCONTA is 501, but no chart-of-accounts row 501 exists in ORV_PLANOCONTAS. The fixture should reference an account that is really there, so the test stands on valid data and does not depend on a missing reference being tolerated.

Right now the test inserts into ORV_CLIENTES a client with ID_PLANOCONTA 501. It then works with tblOrdens and tblOrdensRecebimentos and never creates that account. If the schema or the screen's lookup checks that the account exists, the client insert can fail. Even if it passes, the work-order and receivable rows built on that client rest on a dangling reference. The simplest fix keeps the data honest. Before the client I insert a matching ORV_PLANOCONTAS row with ID_PLANOCONTA 501, a TX_TITULO and TP_CONTA 'A'. I do not drop the account id from the client, because receivables probably need the client's account. I also do not rely on seeded data, which may not exist in the test database.

Because it is asserted with ASSERT_TRUE, a failed setup stops the test before the later checks and gives a clear message. The test's actual checks, that each work order and contract lists only its own receivables, stay the same. Other tests that create clients with account ids probably need the same look.